UPDATE, DELETE and INSERT targets currently accept a table name with three or more dotted parts, such as "update o.k.t". A SELECT's FROM clause rejects the same name with error 933. SQLite cannot read a three-part name, and Oracle has no such table. The DML targets should reject these names with 933 too.

Right now parseTableRef reads a dotted name with parseDottedName(903). If the name has more than two parts, it fails with 933 at the token from peek(). parseTarget, which probably serves the UPDATE, DELETE and INSERT targets, calls parseDottedName(903) directly and never checks the part count. So "delete from o.k.t" gets past the parser even though it cannot run. I don't want to copy the size check into parseTarget. I'll move the read and the check into one helper, parseTableName, and have both callers use it. Then the limit to schema and table lives in one place.

The tests should cover all three DML forms with a three-part name and check error 933 and the column where it is reported. UPDATE should also be tested with an alias after the name, as in "update o.k.t x set a = 1". I still need to look at whether any other callers of parseDottedName read table names.